Several test files each carry their own copy of the same log-capture scaffolding. Each copy keeps a file-static vector of (level, text) pairs, a capture callback, and sometimes a helper that joins error-level lines with "|". Every fixture has to clear it and install the callback in SetUp, then uninstall it in TearDown. The copies differ slightly: one takes a lock and others do not. A test that fails partway can leave the capture installed, and some tests pass bare numeric levels such as 3 or 5. I want one shared, scoped way for tests to capture log records, with named levels used everywhere.

Right now the feeds test file declares a static `logged` vector, a `capture` function that appends to it, and an `errors_logged()` helper. That helper concatenates every record whose level is at or below LOG_ERR, separated by "|". The fixture clears the vector and calls `log_set_capture(capture)` in SetUp, and calls `log_set_capture(nullptr)` in TearDown. The uucp tests repeat this almost line for line. The platform tests have a variant guarded by a std::mutex, because those tests log from other threads. The queue tests have yet another copy, and one of them installs and removes the capture by hand inside a plain TEST.

The problem is duplication and lifetime. The capture hook is process-global state, and each file manages it with paired calls that are easy to get out of step. QueueUninitialised shows the risk: if an EXPECT there is turned into an ASSERT, the early return skips `log_set_capture(nullptr)` and the hook stays installed for the next test. Only the platform copy is locked, so the others would race if any code they exercise logs from a worker thread. The queue code starts a thread, so that is not hypothetical.

My plan is an RAII object, LogCapture, living in support/test_hooks.h. Its constructor installs the capture and its destructor removes it. It offers `records()` returning a snapshot, `errors()` returning the joined LOG_ERR-and-worse text, and `clear()`. I also want a named `log_record` type for the (level, text) pair, so comparisons read as `log_record(LOG_ERR, "...")` and not `std::make_pair`. I could have put one helper into testutil.h, but the hook is a platform-layer concern that several test binaries share, and a dedicated header keeps that boundary clear. A plain free function pair would not fix the lifetime issue, so the object is the point.

In the feeds fixture the LogCapture member sits before the TempDir, so it is constructed before SetUp runs and destroyed after TearDown. That means the logging triggered by `free_feeds()` in TearDown is still captured. SetUp no longer needs `logged.clear()`, since each test gets a fresh fixture. The ParseLines loop relies on `errors()` giving exactly the old joined format: same "|" separator and same `<= LOG_ERR` cut. Otherwise expectations like "Missing subscriptions in 'broken line'|Site up.stream given twice, later line dropped" would break. The loop over records that looks for the LOG_INFO "No posting to the world" line moves to `logged.records()`. The comment on ParseCase should say LOG_ERR instead of "level 3".

The other files follow the same pattern. Uucp gets a member and loses its SetUp and TearDown hook calls. Platform keeps its `logged()` accessor as a thin wrapper over `logs.records()`, and replaces numeric levels 3, 5, 6 and 7 with LOG_ERR, LOG_NOTICE, LOG_INFO and LOG_DEBUG. MutexOwnerThatDiedIsReplaced calls `logs.clear()` between loop iterations. QueueUninitialised uses an inner scope so the capture ends before `free_article` and `exit_artque` run. The Queue fixture takes a member, which it declares before the TempDir like the feeds fixture, and in TearDown `exit_artque()` still runs while capture is active. Because LogCapture must be locked internally for the platform thread tests, `records()` returns a copy, and callers either keep that copy in a local variable or loop over it directly.

As for tests, the existing expectations are the spec: unchanged joined error strings, record counts and levels. I'll also check that a LogCapture going out of scope really uninstalls the hook, meaning a later ksyslog is not recorded, and that concurrent logging into it is safe.